The engine layer that copies and removes file trees calls Linux-specific system interfaces directly. It uses copy_file_range/sendfile fallbacks, raw readdir loops and renameat2 through syscall. The directory-walking loop is written out twice, once for copying and once for removal, each with its own "." / ".." skipping and errno handling. I want the engine code to express only tree logic, with the OS-level file primitives living in one shared place. Error messages, progress reporting and fallback behaviour must stay exactly as they are today.

Today `Copy::data` holds the whole kernel-copy strategy. It tries `copy_file_range` in chunks and drops to `sendfile`, then to a read/write loop with a lazily allocated buffer. It moves down a level whenever errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and retries on EINTR. It adds each chunk to `copied_` and calls `progress_`. The chosen method lives in `method_` on the `Copy` object, so once a fallback is taken it sticks for every later file in the tree. `Copy::directory` duplicates the source fd with F_DUPFD_CLOEXEC, wraps it with `fdopendir`, and loops over `readdir`. It clears errno before each call, skips "." and "..", and stats each child with `fstatat` before recursing into `entry`. The removal code contains an almost identical listing loop that reports with the verb "remove" rather than "read".

The problem is that tree logic and platform mechanics are tangled. The listing boilerplate is duplicated, and any fix to it, such as the fd handling if `fdopendir` fails, has to be made twice. I'll pull the data-copy loop into a platform-level copier object and the listing into a shared helper, and move the fd wrapper out of the engine directory.

The copier is a stateful object rather than a free function because the sticky fallback and the reused buffer are behaviour I want to keep. `Copy` holds one `FileDataCopier` member in place of `method_` and `buffer_`, so the method choice still persists across files. The copier returns a plain errno int, not `Result`, so the platform code doesn't depend on the engine's `fileError`. `Copy::data` maps a nonzero value to `fileError(errnum, "copy", path)` exactly as before. Progress comes back through a callback that adds to `copied_` and calls `progress_`, which keeps the running total in the engine. The errno must be captured inside the copier right after the failing call. The caller shouldn't rely on a global errno that the callback could have clobbered.

For listing, the helper takes a visitor returning `Result<void>` and a separate mapper for listing errors. Each caller then keeps its own message verb: "read" for copy, "remove" for removal. The helper needs to skip "." and "..", reset errno before each `readdir`, and close the duplicated fd itself if `fdopendir` fails. It should stop at the first failing visitor result and return it unchanged. In removal, the old `continue` on ENOENT becomes `return {}` from the visitor, which still moves on to the next entry. A directory child now returns `removeDirectory`'s result directly.

Other pieces follow. Every include of the engine's unique_fd header has to point at the platform location. The rename-exchange and folder-sync code in the swap step uses the same errno-returning convention, so it moves too. That caller then takes the error value from the return rather than reading errno afterwards. The build definitions need the new platform sources, which I still have to check.

Tests should pin down a few things. Progress totals must equal the file size, and a file that grows while it is read must still be copied to EOF. The fallback path needs coverage, for example across file systems or with fds where `copy_file_range` is refused. Listing must never hand "." or ".." to the visitor. A failing child must abort the walk with that child's path in the message. Error texts must keep their verbs: "read" for listing during copy, "remove" during removal, and "copy" for data errors. Removal must still tolerate entries that vanish mid-walk.